The class that drives the traced program is called `Tracee`, and its header sits among the `portsim/` headers beside the public ones. The name suggests a single task, but the class stands for the whole program with all its processes and threads. It is also internal, so callers should not see it. It should get a name that says what it is and move out of the public headers. Behaviour must stay exactly as it is.

Today `Tracer` takes a `Tracee&` in `on_stop` and `on_syscall`. It reads `Tracee::Stop`, `SignalStop`, `End` and `thread_group` from it. The run code builds a `Tracee::Launch` and hands a `const Tracee&` to `ControlLink`, which stores it in `Control::tracee_`. Yet one object covers every task: `forking`, `start` and `resume` all take a tid, and spawns bring in new children. So "tracee" misnames it. Its header also comes in as `portsim/tracee.hpp`, which probably means it ships with the public interface even though only the tracer, the run code and `Control`'s pointer use it. I am renaming the class to `TracedProgram` and moving its header to a private `traced_program.hpp`. I am not just adding an alias, because an alias would leave the old name and the public header in place.

`Launch` becomes a free type in place of a nested one, so `launch_of` changes with it. The public `Control` header keeps only a forward declaration, and its private pointer is renamed to `program_`. The atomic pointer, its null reset in `~ControlLink`, and the SIGKILL-on-link logic all stay the same. Every other use of the old name still needs a look: the rest of `run`, and whatever builds the program's sources and headers. Nothing behaves differently, so the existing tests should pass unchanged. A useful check is that the public headers still compile without the private one.